Several source lines run past the width the project wants, and the angle-bracket includes in this header sit in two separate blocks. Bring the code to one consistent style so it reads and reviews more easily, with no change in behaviour.

Today the `Choices` constructor declaration sits on a single line well past the narrower width. Its definition and several call sites in other files wrap at the wider width too. In the includes, `<nlohmann/json.hpp>` has its own block after `<optional>`, `<string>` and `<string_view>`. The width looks like a leftover from an older style setting, so I want the whole project to follow one rule rather than patch this one header. I will let the formatter rewrap and regroup everything in one pass, not fix lines by hand, so the files stay in step with its check.

Regrouping puts `<nlohmann/json.hpp>` first among the angle-bracket headers, sorted alphabetically. The project headers stay in their own block below. That order only matters if a header depends on an earlier include, and these headers probably stand on their own, but the build will confirm it. Nothing semantic changes: the signatures, initializer order and expressions are the same. The checks are that the project still builds, the existing tests still pass, and a formatter check reports no differences.